Every large uninitialised text currently has its room rounded up to the end of the 2 MiB block it ends in, so that last block can take a huge page. For a long text that padding is small and it saves hundreds of 4 KiB faults at the text's end. For a text of only a few blocks, such as one part of a result built in parts, that padding adds a large share of memory. The rounding should apply only when it adds little.

Today laidOutText takes the text's bytes, (capacity + 1) char16_t units, and rounds them up to a whole number of huge-page blocks with hugePageBoundaryFrom. It then allocates that plus one more block, starts the text at the first block boundary inside the room and advises the whole rounded span. The rounding always happens. A text of two and a half blocks therefore reserves four and advises three, and the unused half block is advised memory that is held for as long as the text lives. The padding is cheap relative to a ten-block text but not relative to a two-block one.

I plan to keep the rounded figure but use it only when the padding it adds, wholeBlocks - bytes, is at most bytes / 8. Otherwise the room is the exact byte count. That one size then drives both the allocation, still one block larger so the start can be moved to a boundary, and the adviseHugePages call. The whole blocks the text covers keep their huge pages either way. Only the tail block loses them in the short case. An eighth is also the threshold ScratchBuffer uses, though there it is an eighth of a block rather than of the size. I'll also reword the comment so it explains when the tail block is kept. Both paths end in a byte count divisible by sizeof(char16_t), so the conversion to units stays exact.

The existing test claims that the last block is advised even though the text uses only half of it. That is no longer true for every size, so I'll move that check into a new test. It should take 10.5 blocks, where padding of half a block is within an eighth, and expect the last character to be advised. It should take 2.5 blocks, where padding of half a block exceeds an eighth, and expect the start to be advised but the last character not.